Today a recorder can write a game to only one fixed place: a single current record, with the one before it kept aside as the previous one. A second window or a new game pushes out what was there, and a game cannot be taken up again from an earlier record in a fresh file. I want each game to get a file of its own in a folder of games, or to go to the one file the command line names. A game taken up from an earlier record should continue in a new record. A record should also be made durable as soon as a place or a battle ends, so that those points are never lost.

At present `Recorder` holds a `RecordFile&`, a concrete class declared in this same header. It opens a POSIX descriptor and writes every event in a single `O_APPEND` write. On a new record it renames the existing file to `previous`. When it continues a record, it walks back to the last newline and truncates a line cut short by a crash. Everything about where a game lives is fixed by the path and previous path it is built with. That cannot express "a file of its own in the games folder" next to "the file the command line names". It also cannot express a request to flush at a meaningful point.

Rather than add modes and flags to `RecordFile`, I'll make `Recorder` depend on a small abstract `RecordTarget` with `StartNew`, `Append`, `Write` and a `Milestone` that defaults to doing nothing. Naming, choosing the newest free game, and durability policy then belong to the targets and not to the recorder. Tests can also drive the recorder with any target. The file code moves out of this header into its own, which the replay tests will include as `record/RecordFile.h`, and the `<filesystem>` include goes with it. Any file that got `<filesystem>` only through this header needs a look.

`Recorder` gains two entry points. `Milestone()` forwards to the target only when `started_ && !ended_ && !stopped_`, so an ended or stopped game never touches the file again. `StartFrom(record)` covers taking up a game from an earlier record that has just been replayed. If the recorder has already started it does nothing. Otherwise it marks the recorder started, clears `held_` (the held events came from that replay and are already in `record`), resets `last_` to now so the next pace is measured from the restart, and starts the new record with `record` as its whole first content. Replaying a long record to continue it also means the replay driver's word splitting runs once per line. So I'll have `Words` fill a vector kept from line to line instead of allocating a fresh one each time.

Tests should pin down several things. `StartFrom` writes exactly the given record and no held events. A second `StartFrom`, or one after `StartNew`, does nothing. `Milestone` reaches the target only while recording is live. Continuing picks the newest game under way that no window plays. Because continuing now replays between window events, the live tests have to wait until the recording is no longer continuing before checking the dump.